Two failure cases in the tool are not handled well enough. First, when a document declares an XML encoding the system cannot read, such as "EBCDIC-XY", the user should get a plain Spanish message. It should name the file and the declared encoding and give the line and column, like the other "no es un documento XML válido" errors.

Second, a backup copy in the work folder's copy store can lose one of its tables. Today that is probably not flagged. "copias" should mark such a copy as damaged and say which file is missing. "restaurar" should refuse it and leave the work folder exactly as it was.

The suite already checks the invalid-document errors with the parameterised ErrorCase table. Each case pairs a document text with the exact stderr the tool must print, and '%s' stands in for the file's path. A document that declares an encoding the parser cannot decode is not covered there. On the message side, a reason builder now produces "declara la codificación '<name>', que el sistema no sabe leer", and it fits into the existing notValidMessage form with line and column. So the new case is one more ErrorCase row: a one-line declaration with encoding="EBCDIC-XY" and an empty SERVICIO element. The row pins the full sentence, including "(línea 1, columna 41)". That position comes from where the parser reports the failure, so I take it from the parser and do not compute it myself.

The second gap is in the copies machinery. The Copias fixture already shows that listing and restoring work when every copy is intact. What it does not cover is a copy with a table file deleted from its folder. That can happen if a user tidies up by hand or a disk fills up. A partial restore would be worse than none, because it would mix tables from two exports. So the test must pin down both sides. The listing keeps showing the copy, with the files it still has and a line reading "DAÑADA, no se puede restaurar: falta PROFT.DBF". The restore exits with code 1 and prints a sentence naming the copy number, the qtemp folder and the missing file, ending with "la carpeta de trabajo queda como estaba".

To damage a copy, the test needs its folder path. Going through copies::list and taking the first entry is cleaner than hard-coding the layout of "~copias", so the test file needs the copies header. I delete PROFT.DBF there with files::remove. Then I take a snapshot of qtemp before calling the tool and compare it afterwards. That catches any partial write, not just the exit code. I also check that "~copias" still holds exactly one entry, so that a failed restore does not create a new safety copy of its own.

I build the copy with two exports, so that there is something to replace. The second export is run from inside the documents folder with a relative name, "segunda.xml". That lets the same test pin a related expectation: the "Sustituidas por:" line shows the document's full path, docs.file("segunda.xml"), not the bare name the user typed. The copy records where its replacement came from in a form that still makes sense from another directory.

For the listing I check each line with find rather than comparing the whole output. Timestamps and other copy details vary, and what matters here is the files line, the damaged marker and the replacement path. The file order in "Archivos:" is alphabetical. The test should fix that order so the listing stays predictable.